Today all of the scope-settings state and routines belong to the settings window class. That covers reading the scope, writing probes, scales and positions, the demonstration presets, and the grid variables. Code that has no window still needs them: a run without windows, and a planned sequence of passes. To get them, that code has to build the window, and the window needs a MainWindowDoor. The settings should be part of the measuring session, usable with no window at all. The window should be only a thin face that shows those settings and forwards its button presses. Every button should behave exactly as before.

SettingsForm currently derives from SettingsControls and carries everything about the scope's set-up. Its members include SettingsBusy, TestFailed, lngHandle, the ScopeExchange, the per-row arrays (MeasurementName, ProbeFactor, ScaleSetting, GainShown and so on), SavedAverage, GridRead, and the grid box accessors. Its private side holds the read steps (prepareRead, queryStep, readSlot, readChannel), the write steps (updateProbe, updateScale, updatePosition, updateMathDefinition) and the preset handling. It is built from a MainWindowDoor and a Platform. It talks back to the main window through main_, for example main_.offerLoadResistors() and main_.showAverageCounts(). Anything that wants the scope settings therefore has to hold the form.

That coupling is the problem. A run without windows, or a plan, needs ReadScopeSettings, scopeSetUp(), shownGains(), askToRunSetupAgain and the status box. It should not have to construct a window object or route calls through the main window's door. The state and logic are really part of the measuring session, and the window is only one way to see and press them.

I am moving the whole body into a new ScopeSettings class, and its member definitions get renamed from SettingsForm:: to ScopeSettings::. Its constructor takes a MainPanel, a LinkState, a SetUp and the Platform instead of a door. The main-window calls split along those lines. Offering load resistors and showing the listed average now go to SetUp, as setUp_.offerLoadResistors() and setUp_.showListedAverage(). Whether the SetUp version of the average does exactly what showAverageCounts did, including keeping the last applied count when the typed one is not in the list, still needs a check. I considered keeping SettingsForm as the owner and giving headless code a stub door. That would leave window types in the session and duplicate the door plumbing, so I prefer to extract.

SettingsForm shrinks to a thin face. It holds a reference to the session's ScopeSettings and to its WindowModel, taken from settings.window, and its seven button methods forward to the matching ScopeSettings routines. GENERAL TRANSFORMER (Command8) still has no action. Because the form only holds references, the ScopeSettings must outlive it. ShowSettings, UnloadSettings and isVisible are no longer on the form, so callers must reach them on the session's ScopeSettings. UnloadSettings still resets the SettingsControls part and GridRead, and keeps the other variables. That matches the old comment that unloading discards only the controls, so scopeSetUp() survives a close as before.

Other code changes with this. Every file that included SettingsForm.h for the state now includes ScopeSettings.h (and SetUp.h where the resistor and average calls moved). Whoever owns the session has to construct ScopeSettings with the panel, link state and set-up, and build SettingsForm over it. Places that reached into the form for shownGains, showScopeStatus, statusBox or askToRunSetupAgain must use the ScopeSettings instead. The MainWindowSide door helpers probably need rewriting against MainPanel and LinkState, and that still needs a look.

Tests should show that each SettingsForm button produces the same effect as calling the ScopeSettings routine directly. They should show that GET SETTINGS is refused while SettingsBusy or the dialogue flag is set. They should check that ScopeSettings can be built and can run ReadScopeSettings with no window object present. They should also confirm that UnloadSettings clears the controls but keeps the probe factors and the remembered set-up. Finally, the average kept after an action should stay the last listed count when the typed one is not in the list.